Buttons whose label contains "密码" (password) currently get the generic fallback icon from buttonIcon, so they look like any unrecognised button. They should show a recognisable key icon so users can spot password-related actions at a glance.

buttonIcon picks an icon from the button's text hint. Some hints get a custom picture painted through the drawn helper, "刷新" maps to the style's SP_BrowserReload icon, and every other hint falls through to a default drawing at the end. Password buttons therefore get that default picture. I'm adding a key, painted with QPainter inside drawn like the other custom icons. Qt's standard icon set probably has nothing key-like, so drawing it keeps it consistent with the existing hand-painted ones. The key is a gold bow with a white hole, a flat-capped shaft, and two short wards, all kept inside the coordinates the nearby drawings use.

I match with contains rather than equality, so labels such as "修改密码" or "显示密码" also get the key. Because the branches are ordered, a label that also triggers an earlier contains check keeps that earlier icon, and that is worth checking. A test should confirm that a label containing 密码 gets a non-null icon that differs from the fallback, and that "刷新" still returns the reload icon.